The test file for the .cur/.ico reader and writer and the default application icon also tests how system cursor identifiers map to X11 font cursor shapes. To do that it pulls in X11 cursor-font headers and the X11 cursor header. The platform layer is being split into a window-system-neutral core and separate backends, so a test of portable file handling should not depend on X11 at all. The X11-specific cursor-shape check should still run, but it belongs with the other tests that exercise the X11 backend.

Today this file includes X11/cursorfont.h and platform/x11_cursors.h only for one test, SystemCursorShapes.EachSystemCursorHasItsFontShape. That test checks that each IDC_* identifier resolves through platform::x11::FindSystemCursorShape to the expected XC_* shape. It asserts that the table has SYSTEM_CURSOR_COUNT entries, that unknown identifiers such as 0, 32517 and -1 give nullptr, and that CreateSystemCursor with a null display returns 0. Everything else in the file covers portable code: ReadCursorFile, the cursor fixtures, and DefaultApplicationIcon. The core header is being reworked so that it knows no window system and asks the active backend for what it needs. Keeping this X11 dependency here would tie a portable test to X11 headers and prevent it from building without them.

I move the test unchanged rather than rewriting it against some abstract backend query. The mapping to XC_* constants is X11 knowledge, so it belongs next to the X11 backend. The cursor-window test file already talks to a real X display with XFixes and XGetWindowProperty, so it is the natural home. It needs X11/cursorfont.h added. It probably already includes the x11 cursor header, or gets it through another include, but I still need to check that it includes it. I also need to check that it has access to std::vector, since the moved test uses it. The CreateSystemCursor(nullptr, …) line still needs no display, so running it from a fixture-based file changes nothing.

Here I drop the two X11 includes and the test, keeping the DefaultApplicationIcon test's closing intact. Afterwards this file should compile with no X11 headers on the include path. The moved test should still pin down all fifteen mappings, the count, and the null results for unknown identifiers.